On large plot jobs, the pen state of every point is kept in memory as one byte per point. This costs fresh memory for each point read, even though the stroke index only cares where the pen goes up or down. Building that index also walks every point and compares coordinate texts at each pen-down. The job should use far less memory and build its stroke index faster. The result must stay exactly the same: the same stroke bounds, the same count, and the same odd-bounds warning.

Today IndexStrokes loops over every point from 1 to LastPointIndex and reads PltPen[a] and PltPen[a - 1]. It only acts when the pen goes from up to down or from down to up. At a pen-down it asks PltX.SameText and PltY.SameText whether the point repeats the one before. If so, the bound sits at a; otherwise it sits at a - 1. With PltPen now a column that stores only the indices where the pen changes, indexing is a binary search, so a per-point loop would get slower rather than faster. I'll iterate the changes instead with ForEachChange, which hands me a, pen and before. I'll reserve Changes() + 1 slots in StrokeBounds, since each change adds at most one bound after the leading 0.

The text comparison is the other cost. A value that fits in 32 bits has one text per number, so if none of the four values is PointColumn::kWide, plain integer equality gives the same answer. I only fall back to SameText when a wide value is involved. A kWide marker on just one side must take the fallback, which is why all four are checked.

In PrintPart the index is built once per job, guarded by job.gIndexed. After that nothing reads the pens, so I release PltPen's memory there, before the parts need theirs. Whether any later code still indexes PltPen after that point needs a look. Tests should confirm that the stroke bounds match the old per-point result on mixed pen runs, on repeated points with narrow and with wide values, and when the first point is kPenNone.